When a program forks after the display backend has been opened, the child's exit runs the parent's library exit handlers and destructors. Those can break the parent's display connection, or hang while waiting for GL driver threads that exist only in the parent. A forked child should end cleanly with its own exit status, without disturbing the parent.

Today backend() picks a candidate, releases it into the static chosen, and returns it. Nothing accounts for a later fork. The child inherits the shared display connection, the GL driver's state, and every atexit handler the parent's libraries registered, but none of the parent's threads. When the child calls exit(), those handlers send requests on the shared X connection, which corrupts the parent's stream. They also release EGL objects and join driver worker threads that are not there, so the child waits for ever. The headless backend is getting a getpid() check in its own exit handler. I can't patch every third-party handler the same way, though.

So I'll call pthread_atfork once the backend is chosen, with only a child hook. The hook registers an on_exit handler in the child. Handlers run in reverse order of registration, so this one runs first, flushes the C streams, and calls _exit with the status. Two edge cases need a look. Forks before the backend is open keep normal exit behaviour, because nothing is registered yet. A child that calls exec is unaffected. A test should fork after a frame, exit the child with a given status, and check that the parent still renders and the status comes through.